The progress-related sources and tests are not laid out in the project's formatting style. Some calls are wrapped in ways the formatter would not produce. Short member functions sit on a single line. In one test file the includes are out of order. These sources should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this headless progress test file, two calls to RunWithProgress are wrapped by hand. In the simulated-cancel test, the ProgressRequest argument stays on the opening line and the lambda body is aligned far to the right under the open parenthesis. In CaptionOnlyFormStillWorks, the expected value 1 is pushed onto its own line. The formatter wants something else. Where the first argument does not fit beside the call, it breaks right after the open parenthesis and indents the arguments four spaces. In the short EXPECT_EQ, it keeps the whole RunWithProgress call and the 1 together on one continuation line. The related form test and the form source have the same drift. The form source's one-line function bodies get expanded onto multiple lines, and the form test's own header moves to the top, with the tests/preview include last. That is probably why they are being reformatted together.

I am only moving whitespace and line breaks. The test assertions, the lambdas and their captures stay as they are: stopAfterLines = 2, the expected result 2, cancels 1 and pages 1. The risk is accidentally changing a token while re-indenting the nested lambdas, so I should compare token streams. No new test is needed. The existing tests should simply still pass, and running the formatter again on these files should produce no changes.